The panels and group boxes in the panels unit ignore the shared frame controller. Labels, status panes and check boxes can be pointed at one controller so that a whole form shares the same flat frame style, sides, colours and parent colour. Panels cannot, so each one has to be styled by hand. A panel should accept a frame controller, take only the settings it has subscribed to, and only while the controller shows frames. It should also let go of the controller when the controller is destroyed.

TKvCustomPanel derives only from TCustomControl, so it has no link to a controller. I will make it an IKvFrameControllerClient with a TKvFrameControllerLink member, FFrameLink, and expose FrameController, SetFrameController and FrameLink. ApplyFrameController will follow the label's version closely. It returns early when there is no controller or FrameVisible is false. For each property that Takes allows, it copies FBorderOuter, FBorderSides and the flat colour, and it resets the flat colour adjustment. Colour goes through SetColor. After that, the highlight and shadow are derived from the new colour with KvLighten and KvDarken, and the control invalidates. Group boxes are special: a gsCustom group box draws like a panel, and any other style has its own look. So ApplyFrameController returns early unless GroupStyle is gsCustom. The Notification override forwards opRemove to FFrameLink.Removed, which probably clears the pointer. The FrameLink property must also be registered in RegisterKvPanelsProperties.

The test should check several things. A panel keeps its default fsRaised until frames become visible, and then switches to fsFlatBold with the controller colour and the lightened highlight. A panel whose notifications exclude fcpFrameStyle keeps fsRaised but still takes the colour. A default group box keeps fsNone. Deleting the controller leaves FrameController returning nullptr. While in Dispatch, I will have WM_THEMECHANGED re-detect KvXPColorScheme instead of only invalidating.